The sweep's handling of question events is tuned for one kind of control and imposed on all. Any question left as given is counted by a run with its handler alone, and every counting run is wrapped in the acting cases' preamble and follow-up. The string grid needs this because it asks its questions once per painted cell. Other families pay for extra runs and a changed sequence they do not need. The grid-specific counting should be something a family chooses, and the grid family should keep it.

Today, in SweepFamily, the lastFiring lambda returns the probe's times for a question left as given only when the event is not a question. So every question, in every family, gets its own counting run with its handler alone, and that run is cached in answeredTimes. Every counting run, for any answer, first calls witness.Use(), advances the clock by 1000 and pumps. After gesture.Run it calls FollowUp(c, witness) and restores the count. The comments justify this with the string grid: OnGetDisplText is asked per painted cell, so the probe's count (1622 against 900 alone) and whether a follow-up preceded the run (1112 against 1111) change the last firing. Nothing in them argues that other families need it.

I'll gate the behaviour on a family property, CountsQuestionsAlone, and compute countAlone as question && Family.CountsQuestionsAlone. The as-given shortcut then returns times unless countAlone. The witness, clock and pump preamble and the FollowUp around the gesture run only when countAlone. For other families, counting runs for answers other than as-given go straight from chooseMillimetres into the case with no preamble or follow-up. Their counts still come from a run of their own. A flag on TFamily fits better than trying to detect per-cell painting inside the sweep, because the family knows why its control asks. Only TouchFamilyOfTheGrid sets it. The TFamily field probably defaults to false, which still needs a look. The grid test comment that credits the sweep for the check-box text count should now credit the family's flag.

A test should pin down two things. The grid family's last-firing counts for as-given questions still match what the acting case meets, including the tap's check-box text question. For a family without the flag, an as-given question uses the probe's count, and its other answers are counted without a follow-up.